When both armies are gone and only the two figures (and engines) remain, the battle still drags on or stalls. Today both figures walk out toward each other. The defenders' figure leaves its city, which it should not do. The attackers' figure reaches the enemy figure but often never strikes it, because only a master caster aims lightning at the figure and a good caster keeps waiting for a crowd that will never come again. We want the endgame to resolve: the defenders' figure holds its city, and a caster with no army left strikes at whatever it can reach, the enemy figure first.

In `cast`, lightning is aimed at the nearest enemy figure only when `f.traits.skill >= 1.0f`. Otherwise a caster with skill of 0.7 or more needs a crowd of 3, and a poorer one needs a crowd of 1. Once `army_spent(team)` is true there are no more crowds worth waiting for, so a skilled but not master caster just holds its spell. I plan to compute `spent` once and use it in two places. It lets any caster pick the figure as a lightning target. It also drops the crowd requirement to 1. I keep the `friends_near` check on the figure so a strike still avoids the caster's own side, and I keep `within_spell_reach`, because reach still has to hold. The comment also notes that an empty hand may be granted a summons. That is probably why casting even at a lone unit matters, but I should check that mechanism before leaning on it.

In `think_figure`, when both armies are spent, every figure moves toward the other. That pulls the defenders' figure out of its city. I restrict the move to `TEAM_ATTACKERS`, so the defender stays at its fighting place. Chasing the attacker's figure is left to the defenders' soldiers. In the other file their gate now opens for that hunt, and raiders outside a shut gate are skipped. I would rather do that than let both figures roam.

A test should set up a spent-armies endgame. It should check that the defenders' figure does not leave its fighting place and that the attackers' figure closes in. With a caster below skill 1.0 holding lightning, the enemy figure should be struck once it is in reach and no friends are near it. With a non-lightning spell and a spent army, a lone target should be enough to cast.